When several report files are loaded together, the combined output just lists each file's lines after the previous file's. Nothing is synchronised, no per-file CF line is emitted, and time mode is ignored when combining. Loading multiple files should produce a real merged report: aligned against what is already merged, each file tagged with its CF line, and ordered by time when time mode is on.

Today rod_load_all walks the file slots, builds each file's tree through nest_blocks, prune_selection and regroup_timed, and then simply appends that tree to a ListBuilder, moving the tail to last_cell(tree). The comment in the loop already says what belongs there: synchronisation against the merged report (rodsync), then the file's CF line (rodadcf), then merge_report, or merge_report_by_time in time mode (rodinser). The time_mode parameter reaches the function but is never used when combining, so time-mode loads come out in plain file order. I'll wire in exactly that sequence. Since the merge functions take the accumulated report and return a new one, the accumulator becomes a plain Objet pointer that starts as nullptr instead of a ListBuilder.

Edge cases: the first file merges into a null report, so synchronise, merge_report and merge_report_by_time all need to accept nullptr for the merged side. That still needs a look. If every slot is empty or skipped, make_header gets nullptr as before. The CF line numbers slots from one (slot + 1), and I pass the file name as a C string. Tests should pin down two-file merges in both modes, the CF line and number per file, and single-file output.